The translation editor breaks if the object it was opened on goes away while the editor is still open. This happens, for example, when a message box closes while its translation editor stays up. The editor keeps reading the form's item list, its class name for the file name, and its base-language words through raw pointers. After the form is destroyed, saving or reloading rows touches freed memory. The editor should keep working on its own once opened: it should show the same rows, save to the same per-language file, and reapply translations only to an object that still exists.

The editor holds plain pointers to the edited objects today. `m_translateForm` is a `TVSForm*`, and `m_translated` and `m_origin` are `TVSCollectConstants*`. It goes back to them lazily. `itemList()` calls `m_translateForm->listComponents()`, and `translationFileName()` calls `ClassName()` or `Name()` on every use from `ScanLanguages`. `LoadRows` takes `m_translateForm->TranslateInformation()` when the source language is the base one, meaning its `Folder` is empty. `applySavedTranslations` calls `Translate_form` or `Translate_CollectConstants` on the pointer after a save. A message box can be closed while its editor stays open, and every one of those calls then dereferences a dead object.

The root cause is that the editor depends on the live object for data that does not change during an edit. So I take those values once, in `Execute`, while the object certainly exists. For a form I store the file name (class name plus ".ini"), a copy of `listComponents()`, and a copy of the base words. `TranslateInformation()` returns a pointer that may be null, so I hold that copy in a `std::optional<TTranslateInformation>`. `LoadRows` can then still pass null when the form had none. `itemList()` returns the stored list, and `ScanLanguages` uses the stored name. `translationFileName()` has no remaining use, so it goes.

For constants, `m_origin` is only read when the editor is built, so I drop the member. `BuildConstantItems` now receives the origin as a const reference and copies what it needs into `lsCollectConstants`. It still reads `m_translated->Name()` for row keys. That is fine because it runs inside `Execute`, before any chance of the object disappearing.

The one thing that really needs the live object is reapplying saved texts to it. I could have the editor close itself when its object dies. But then the user would lose unsaved edits, and saving is only a file write that does not need the object. Instead I make `m_translateForm` and `m_translated` `QPointer`s. The header has to change accordingly, with an explanatory comment and the `<optional>` include. `applySavedTranslations` checks the pointer before applying. The form branch becomes `TranslateForm && m_translateForm`, and the constants branch becomes an explicit `TranslateConstants && m_translated` rather than a bare else. A save after the object is gone still writes the ini file and simply skips the live refresh. That relies on `TVSForm` and `TVSCollectConstants` being `QObject`s; I should confirm this, since `QPointer` requires it.

Edge cases: a form without translate information keeps an empty optional, so behaviour matches the old null path. Rows come from the copied list, so the row count stays stable after the form dies. I should also check other uses of `m_translateForm` or `m_translated` in this file, beyond the ones I have touched, that might still dereference without a check.

The test opens an editor on a sample form, destroys the form, and edits the second text column of the first row. It clicks the save button and checks that the English ini file holds the new text under the item's key. It also confirms the first text column still lists all the form's rows. This pins down both the saved file name and the copied item list, and it would crash or fail under the old code.